The decoder for the count lines of an XSCANS scan accepts scans whose counts are visibly out of order. A scan whose last line carries more groups than it has steps, or ends with leftover high digits, is accepted. So is a scan followed by a count line written twice. A short line in the middle of a scan, which is really the last line of another scan moved up, goes unnoticed. When a reflection line and another reflection's counts are exchanged, the wrong counts are given to a reflection. Such scans should be reported as not found instead of yielding wrong intensities.

Today DECODE_DATA reads count lines until the group counter n reaches G.NPTS. A failed read gives READER_NOT_FOUND. A reflection line met early is backspaced and also gives READER_NOT_FOUND. Apart from that, the only thing checked is the corrupt flag, set for a character outside the code or too many high digits. The loop test is n < NPTS, so a last line with extra groups leaves n above NPTS and still succeeds. High digits still pending at the end are ignored. Nothing looks past the scan's last line, so a stray count line after it is never examined here.

I will move the group decoding (n, pending, corrupt, and the per-character loop) into a small reader with a feed(line, store) method. That lets me decode lines I only want to measure without writing into G.COUNTS. Both the main scan and the look-ahead checks then share one notion of what a group is. The alternative, counting groups a second way in each look-ahead, would drift from the real decoder.

After the scan, I require n == NPTS exactly and no pending digits. I also look ahead over the count lines that follow, up to the next reflection line, the end of the file, or a line whose first two columns are blank, then backspace one line to undo that stop. No such lines means the scan is whole. If those lines decode to exactly one clean scan of NPTS groups, they most likely belong to a reflection whose own line was lost. I backspace over them so the next call meets them and reports that reflection, and this scan is kept. Anything else, such as a duplicated line or too many groups, puts this scan in doubt: it is reported not found, and the extra lines stay consumed, so the file sits at the next reflection line. Rejecting only the current scan, rather than failing the whole import, matches how the other readers are being made to skip a damaged reflection.

Lines in a scan are filled to within one group of the longest, and only the last may be shorter. So I track the longest trimmed length and the shortest length among lines that did not complete the scan. If that shortest plus MAX_HIGH_DIGITS plus one is still below the longest, a short last line was moved up, and I mark the scan corrupt. One edge needs a look: a wholly blank line gives a trimmed length of zero and would trip this check.

The exchanged case shows up as a reflection line met before any group or pending digit was read. Then I peek past the next reflection line and count the groups that follow it. More than NPTS means this reflection's counts sit under the next one's line, so neither can be trusted. In that case I leave the file after those counts, passing over both reflections. Otherwise I backspace back to that next reflection line. If reading the next line fails, I backspace once and return.

Tests should cover several cases. A scan with one group too many must be rejected, and so must a scan ending in bare high digits. A count line written twice after a scan must be rejected, with the following reflection still read. A whole orphan scan after a good one must keep the good one and leave the orphan for the next call. A short line moved into the middle of a scan must be rejected. Two reflection lines in a row, with two scans' counts after the second, must skip both reflections. The std::algorithm include is needed for std::max and std::min.